Our result type lets code report a failure in several ways: by returning the bare error value and relying on an implicit conversion, or by calling a static `failure(...)` helper spelled out with the full result type. The success and failure paths look alike at the return site. When the value type and the error type can be built from similar things, such as a string-backed `RenderError` in a `RenderResult<std::string>`, it is unclear which side a return lands on. We want one explicit, uniform way to mark a failure, so that every failing return is obviously a failure and cannot be mistaken for a value.

In the shader-loading code, the failure paths currently just `return` an error. `readShaderFile` returns `RenderError(...)` when the size check fails or the stream read fails. `fixedProgram`, `readSource`, `compileNativeLibrary` and `linkNativeProgram` forward an inner result's `error()`. `compileShaderAssets` returns `*error` from the optional that the pass compilers hand back. All of these depend on the result type quietly converting an error into its failure state. Elsewhere in the project the same idea is written as `Result::failure(...)` or `Expected<X, E>::failure(...)`, so there are two spellings for one concept.

The conversion is the real hazard. `readShaderFile` returns `RenderResult<std::string>` and has both `return RenderError("...")` and `return text.str()`. If `RenderError` is constructible from a string, the two returns differ only by which implicit constructor the compiler happens to choose, which is fragile and hard to read. I want the result type to stop treating a bare error as a failure. Failure should always go through an explicit wrapper, `Unexpected(...)`, modelled on `std::unexpected`. Then a plain return always means success and a wrapped one always means failure.

I could keep the static `failure` helper and use it everywhere instead. But it makes every call site restate the full result type, as in `Expected<RadioStationDirectory, DecodingError>::failure(...)`. It also breaks when the function's return type changes. The wrapper deduces the error type and converts at the return, so call sites stay short. I will also retire the `failure` spelling so only one form remains.

The conversion has to be applied to every failing return, not only in this file. That covers the native pass, the ProjectM bridge, `compileShader` and `linkProgram`, the audio analysis `fail` helpers, the radio catalog and station directory decoders, `JsonFields::parse`, the social export H.264 opener, and tests that build a failed `RadioResult`. Where a result is passed as an argument rather than returned, as in the soundtrack job's `done(...)`, I construct the result explicitly from the wrapped error. Similarly, a test variable needs `RadioResult<PersonalImport>(Unexpected(Cancellation{}))`. Success returns such as `return program;`, `return text.str();` and `Result(std::move(writer.value()))` stay as they are. Other call sites I have not listed probably exist too, and the compiler should find them once the implicit path is gone.

Some cases need care. `return *error` from an optional becomes `Unexpected(*error)`, which copies the error; that is fine for a message-carrying type. `Unexpected(fragment.error())` must keep the error text intact. That matters for `fixedProgram`, which prefixes the entry name onto the link error. Error messages themselves should not change anywhere, including the missing-`Strobe.glsl` message and the "Cannot read shader source" text with the file name.

For tests, I want something that fails to compile if a bare error is ever again accepted as a failure, for example a static check that `RenderError` is not implicitly convertible to `RenderResult<GLuint>`. At runtime, a missing or oversized shader file should still produce a failed result carrying the same message. A readable file should produce a success whose value is the file text. A compile or link failure should propagate through `compileShaderAssets` with the prefixed entry name preserved. The existing radio and import tests should keep passing with the new construction.